The string-encoding helpers leave the handling of plain UTF-16 and UTF-32 unstated. Nobody can tell which byte order decoding assumes, whether a leading byte-order mark is dropped, or how encoding writes these formats. Irregular sequences and what "lossy" means are also unclear. Callers need predictable round-trips and exact behaviour they can rely on.

At present, the comment on decodeStrict says it returns exactly the bytes' string, or nullopt for illegal or unmapped sequences and for unavailable encodings. The comment on encode says *wasLossy reports whether a '?' substitution happened. Neither says anything about byte order for the unmarked UTF-16 and UTF-32 variants, or about a leading U+FEFF. The implementation therefore probably treats them inconsistently. A file written by encode might not decode to the same text, or a BOM might end up as a stray character in the result. Irregular sequences such as lone surrogates are also not clearly rejected.

I'm settling on a single rule. On decode, plain UTF-16/32 take their byte order from a leading mark and drop it, and default to big-endian when there is none. Every other encoding keeps U+FEFF as an ordinary character, so explicit-endian variants stay byte-exact. On encode, plain UTF-16/32 write a BOM and then little-endian. The decode default could match that instead, but unmarked data is conventionally big-endian, and because encode always writes a mark, round-tripping still works. I'm also widening wasLossy to mean "could not be encoded whole", since a lone surrogate may fail without any '?' substitution. The implementation has to follow these comments. Tests should pin down BOM detection in both orders, the big-endian fallback, U+FEFF being kept for non-plain encodings, rejection of irregular sequences, encode output starting with FF FE, and the round-trip.